Test helpers all over the suite build paths to test data by gluing QV_TEST_DATA_DIR onto a relative path and then reading the file. Every site repeats this. Test data should be read by its path under tests/data, in one consistent way, so the helpers stay short and alike.

GuidMachineHive and GuidUserHive each concatenate std::string(QV_TEST_DATA_DIR) with "/guids/machine.reg" or "/guids/user.reg" and hand the result to ReadFile. The same pattern turns up in the registry Template helper, the CLI runs reader and the installer registration fixture. So each caller decides for itself how to join the directory to the name, and a slip in a leading slash would only break that one site. I'll switch these to DataFile from support/data_rows.h, which takes a path relative to the data directory and returns the file's contents. That header already holds the data-row machinery, so it is probably the natural home.

Here the change only affects the read call and its path argument. The callers still get a string of hive text, so nothing downstream changes. In the CLI reader the ifstream becomes an istringstream over the returned text, and that file needs <sstream>. Plain ReadFile may still be used elsewhere for non-data files, so it stays. The existing GUID tests should keep passing unchanged. That checks DataFile finds the same files under the same relative names, without a leading slash.